Under a memory limit such as `ulimit -v`, the game crashes when its window opens, because the graphics driver's own allocations fail and it then frees memory twice or faults. The game should instead stop with the usual out-of-memory message before the driver starts.

This file already has `allocateOrStop`, which calls `stopOutOfMemory` when `malloc` fails. The driver's allocations bypass it, though, and the driver can't refuse cleanly. The fix is to check up front, before `glfwCreateWindow`, that a block of address space the driver's size can be reserved, and to stop if it can't. I'll add `stopUnlessRoomFor(bytes)`. It maps that many bytes `PROT_NONE` with `MAP_NORESERVE`, calls `stopOutOfMemory` on `MAP_FAILED`, and unmaps otherwise. I'm not probing with `allocateOrStop` because a `malloc` of that size might commit or touch memory. An inaccessible mapping costs no real memory and only counts against the address-space limit, which is exactly the limit that trips the driver. The probe is only a lower bound, since the driver could still ask for more.

The caller passes `driverRoom()`, and its value still needs a look to confirm it fits real drivers. On the test side, the death test gains a `RoomAskedFirst` case that asks for `g_tooMuch`. `GameProcess` takes an `addressSpaceLimit`, applied through `setrlimit(RLIMIT_AS)` in the child, so an end-to-end test can check that the game stops cleanly at startup.